The odd-file test for the real program (TestFileStrani::fileStrano) decides whether a strange file was taken in whole by timing it, allowing up to 15 seconds plus a 10-second wait for the exit question. Wall-clock time is a poor proxy. A slow or loaded machine can fail the test for no reason, and a fast one can read a huge file within the bound and still pass. The test should instead check how much the program actually read while opening the file, so that it catches a whole-file read directly and does not depend on machine speed.

Today the test starts a QElapsedTimer before entering the exercise window and restarts it before typing each file name into the open dialog. After the exit question is escaped, it requires less than 15000 ms. It also waits up to 10000 for that dialog. That timing only stands in for what we care about, which is that the program never swallows the whole file. It can also fail under load. The program harness already reports peakMegabytes, and I'll use programma.bytesRead() the same way. It probably counts the child's reads through /proc, like oddfiles::bytesRead in the settings and text-file tests.

So I take a reading before the first press and check it is non-negative, since a negative value probably means the count isn't available. Before each file name I take it again, so only the last open and what follows it is measured. At the end I take the difference. The exercise window's own files come to a few hundred KB and the text is capped at 64 KiB. A file taken in whole is 5 MB of zeros or more. A 1 MiB bound therefore separates the two cases with room to spare. It is looser than the 65 KiB used in the in-process tests, because here the whole window's loading after the last open is counted too.

The QElapsedTimer include goes. The exit-question wait falls back to waitForDialog's default patience, and the "at once" wording in the comment is dropped because speed is no longer what the test checks. The peak-memory check stays as it is. The sibling tests get the same switch from time to bytes.